The song stream writer has its own private copy of the parameter encoding that the node code uses to read parameters. The two can drift apart, so a saved song might not load back byte for byte. Parameter writing should live beside parameter reading and stay in step with it.

Today readParameters in this file walks the node type's descriptors until one has a zero scale. For each slot it reads the raw value at the width fieldWidth gives from min and max. For a modulatable slot it then reads a zigzag modKey and two 16-bit bounds. The song writer repeats that loop inside its own writeGraph, using a StreamWriter class kept in an anonymous namespace. That class is moving to a shared stream_writer header, and writeGraph is moving beside loadGraph as a public function. So I am putting writeParameters here as the mirror of readParameters, declared next to it in the node header with a forward-declared StreamWriter.

I keep the same order and widths as the reader: raw field first, then modKey, modLow and modHigh, with the bounds cast to unsigned for the 16-bit field. The writer's field call writes nothing for a zero width, so those parameters take no bytes, as the reader probably expects. The old writer set towardZero rounding before widths were computed. That setup still has to wrap calls into writeParameters. A test should write each node type's parameters, read them back, and check both the bytes and the slots, including negative modKey and the modulation bounds.